Converting an ASS or SSA subtitle track from Matroska to SRT sometimes keeps stray fields, or drops some of the dialogue. This happens when the script's [Events] Format line names fewer or different fields than usual. Matroska blocks store the event fields in a fixed order no matter what the Format line says, so the exported SRT should always hold just the dialogue text. Only the declared layout of the script differs between such files, and it should not change the output.

Today the SRT writer asks AssTextFieldsToCut how many leading fields to strip from each block. It finds the Format line after "[Events]" in CodecPrivate, takes the 1-based position of Text and subtracts 2, because ReadOrder is added in front and Start and End are left out. That assumes the block mirrors the script's Format line. It does not. The muxers rebuild every event as ReadOrder, Layer, Style, Name, MarginL, MarginR, MarginV, Effect, Text. For a script whose Format is "Layer, Start, End, Style, Name, Text", the old count gives 4 where 8 is needed, so margin and effect fields leak into the SRT. A missing Format line gives 0, so nothing is cut at all.

The fix is to stop parsing the header and use a fixed count of eight fields, exposed as kAssFieldsBeforeText in the header. That lets the writer drop its CodecPrivate lookup, the Trimmed helper and the ascii_text include, which probably only served the header parsing. CutLeadingFields stays as it is, and the commas inside the text are left alone.

In this test file, the AssFields test of the Format-line parser goes, along with kUsualHeader and WithLineEnds. Nothing else uses them, and the function they test disappears. The CutLeadingFields tests remain. The export test should now run both the usual header and a short Format header, with both ASS and SSA codecs, and expect the same SRT. It is also worth checking that a text block ends at its first NUL.